A category store can open fine, and its version row can read as intact, while the category pages themselves are damaged. Today the listing validator's tests cover stores already known to be damaged, but not one whose damage only shows up when a lookup runs. Such a store should still refuse the listing with the "Damaged Category Data" alert. It should not be treated as if the category were simply missing.

The validator's table-driven test already has a "Damaged Category Data" row that clears `m_categories->categories`. It cannot reach the case where the fake data source first learns of damage during `categoryForCategoryID`. The manager now marks a store damaged when a lookup fails on its pages, so the validator must check damage after its lookup and not only before it. I add a row that puts site 77 into `damagedOnLookup`. The fake then records 77 in `damagedSites` on the first lookup and returns nothing, and the row expects the damaged-data alert rather than the one for a missing category. That pins down the order: look up first, then ask whether the store was damaged.

Because the fake now fills `damagedSites` during a lookup, state would leak from one row into the next. So each iteration must clear both `damagedSites` and `damagedOnLookup`, next to the existing reset of `newerSites`. The real manager's behaviour is tested separately. There, a lookup finding damage leaves the file in place and makes the store read as out of date, so the next check downloads a sound one.